The target node name "Camera01" and the dummy object name "$$$DUMMY" are spelled out separately in several places. These include the GL loader, the show checker, the fuzz harness, the scene kit and the playability check. The fuzz harness even hard-codes "Camera01" because the loader's constant sits with GL code it does not build. If one copy changes, the checker and the player can quietly disagree about which scenes play. Each of these names should be defined once, in a place every target can use.

Right now the show checker keeps its own file-local DummyName of "$$$DUMMY". It looks up the camera target through Load3ds::TargetNodeName, a static member defined in the GL loader's source. The loader has a second DummyName of its own. The fuzz harness passes the literal "Camera01" with a comment explaining why it cannot reach the loader's constant. The scene kit has kDummyName, and the playability check has kTargetName. The names work only because every copy happens to match, and nothing enforces that.

scenelimits already holds constexpr values that describe what the player accepts, such as NearPlane, FarPlane and MaxKeyFrame. It is header-only and pulls in no GL, so it is the natural home for TargetNodeName and DummyNodeName. I could make the fuzz target link the loader's source instead, but that drags GL into a target that deliberately leaves it out. So I drop the static member from Load3ds and point targetName's comment at the new constant. The loader's strcpy into targetName and its RenderNode skip both read from scenelimits. The scene kit's kDummyName becomes an alias so its existing users keep working, and the playability check's kTargetName goes away.

In this file, CheckCamera's lookup and its error message both use scenelimits::TargetNodeName. CheckDrawn compares against scenelimits::DummyNodeName. The error text in the playability check still spells "Camera01" by hand, so that one copy remains. No behaviour should change. Existing checker tests should still pass: a scene without a target named "Camera01" is still reported, and "$$$DUMMY" object nodes are still skipped without a missing-mesh warning.